A photo tile in a zooming scroll view should both pan and take taps, like UIKit. Today, adding a tap recognizer to the scroll view swallows the press, so a drag no longer pans the content. Any release inside the view also counts as a tap, even after a long drag. The tile should pan under a drag, ignore drags as taps, and still recognise a tap that moves only a few points.

Right now `UIGestureRecognizer::eventFilter` accepts and consumes every mouse press on its view so that the release is delivered to it as well. On a scroll view, that means the press never reaches the scroll view's own handling, so the pan never starts. The release path only checks that the position is inside `m_view->rect()` before counting a tap, so a long drag that ends inside the view fires the targets. I'll record the press position. When the view is a `UIScrollView`, I'll let the press through unconsumed, so the scroll view pans and the release still reaches the recognizer. On release I'll reject anything that moved more than an allowable distance on either axis, 10 points, and reset `m_count` so a drag also breaks a multi-tap run. A per-axis check is simpler than a Euclidean one and close enough for a finger-wobble tolerance.

The test uses the zooming photo. A (-60, -40) drag should pan to an offset of (60, 40) with no tap. A (4, -3) drag should register one tap and still pan, to (56, 43). That pins both behaviours and shows a small move both pans and taps.